Searching records by an account's name finds nothing today unless the name happens to be in a record's note or other text. A search for "招行" should also return the income and pay records linked to any account whose name holds that word, with Latin letters matched in either case. This should work with or without the search index, and searches for words that name no account should behave as before.

Right now CSearchRecords::Find passes the parsed words, the span, the engine and the index flag to CSearchQuery::BuildStatement. Each word's condition looks only at the record's own columns. Records tie to accounts through accountLink, but nothing in the search consults that table, so an account name never matches. I'll read the account names once per search in this file and pass them into the query builder. Ledgers without accounts must come back empty, so I check CLedgerAdditions::Read against kAccounts before querying accountList. If the query fails to open, I also return no names. An empty list keeps every statement unchanged.

In the builder, only a word that some account name contains gets the extra accountLink subquery, so ordinary searches keep their cost. Date words never count. With the file index, such a word must not go into the MATCH phrase, because the index holds no account names. The test should cover a partial name, a full name, Latin in a different case, a combination with other words, a combination that should match nothing, and a plain word that names no account, each with and without the index.